The app needs a search tab: a bar under the header where a query is typed and the matching torrents are listed page by page. It should look and behave like the main listing, with the same banner, header, loading overlay, load-more row and download buttons. Today the listing screen keeps its layout, overlay, page handling and state to itself, so a search screen can only copy it. The favorite filters also need to be sturdier: a filter text that cannot be used should be skipped and reported once, so it does not disturb the rest of the page.

The listing screen owns everything a search screen would need, but most of it is private. `layoutScreen` works out the banner height inline from `m_banner->isVisibleTo(screen)` and places the banner and table. `fetchPage` sets up the shared `LoadingIndicator` by hand. `loadedTorrents` filters a page and then appends it or makes it the list. `pushScreen` is private too. I want a search screen to derive from this class. It needs to place its own bar between the header and the table, show the overlay with its own text, append result pages without the favorites filtering, and set `m_torrentData`, `m_currentPage` and `m_noMoreTorrents` directly when it empties its list. So these pieces move to protected. `layoutScreen` becomes virtual so the subclass can call the base version and then put the table below its bar. The banner height becomes its own `bannerHeight()`, which the subclass needs to find the bar's top; it returns 0 when the banner is missing or hidden. The overlay setup moves into `showLoadingOverlay(text)`, and the append into `appendPage`.

I keep the widgets, the image cache, the sending count and the operation queues private. The subclass can reach the table and header through the accessors, so it does not need the raw pointers. The queues must stay declared last so their destructors run first. `isLoadingPages()` becomes a virtual public query, so the refresh shortcut and the load-more row can ask whether pages are still on their way, and a subclass can answer for itself. `pushScreen` is documented as taking the screen unless it already has an owner.

`m_filters` changes from a bare list of `Filter` to a filter set. That way `filterData` hands the accept check to one place that skips an unusable filter and reports it once, instead of running `none_of` over every filter itself. `filtersAlways()` still decides whether an empty set drops every record. Tests should check three things. The search layout puts the table under the bar and leaves no top inset. A bad filter text is skipped, reported once, and the other filters still apply. `appendPage` creates the list when there is none and appends to it when there is.